When a file is rejected because it isn't a media file the encoder understands at all (say a text or image file), the only reason given is "the encoder cannot read this file" followed by a raw error line. Users should instead get a plain explanation that the file is not a readable media file, with the encoder's own words alongside it.

FileItem_Probe gives a reason string for each rejected file. The documented values are "no such file", "not a regular file", "the encoder cannot read this file: <its last line>", "no audio or video stream", or the text of an unexpected error. Every encoder read failure falls into the same bucket. That means a file that is simply not a media format gets described the same way as a damaged media file, which doesn't help the user much. I'm adding a separate reason, "not a media file the encoder can read (<its words>)", for the case where the encoder does not recognise the input. The general "cannot read" message stays as the fallback for other read failures.

The header comment needs to list the new text. The probe itself will have to tell the two cases apart, probably by looking at what the encoder prints. That code still needs a look, and so does any caller that matches on the reason text. A test should feed in a non-media file and check for the new wording. It should also feed in a truncated media file and check that the old wording still appears.